The kit has no way to find out which sound card the machine has. Callers can't get a filled-in setup record: card id, name, port, IRQ, DMA, supported rates, stereo and sample size. Programs want to detect an UltraSound, a Pro Audio Spectrum or a Sound Blaster the way they did on DOS, and configure themselves from what was found.

Today SdiDriver carries only a card id and a name, and sdiDriverFor looks one up by id. Nothing says what a card can do, and nothing declares detection. I'll give SdiDriver the card's capabilities: stereo, sample size, minimum and maximum rate. I'll also declare detectUltraSound, detectProAudio and detectBlaster, each returning 0 and filling the whole record, or nonzero with the record left untouched. The UltraSound has no mixer driver and sdiDriverFor returns null for id 10, so its capabilities live in a separate constant. I won't add it to the table.

There's no hardware, so the machine layer answers through platform::probeSoundCard from environment variables. Pro Audio is never found. Filling means first resetting the record, so stale extra values get cleared and mixer is 0. The test should set the variables and check every field for a Sound Blaster 16, including version and a zeroed extra. It should then check the UltraSound, and finally check that with the variables unset all three fail and leave the record as it was.